The 3.2+ mesh paths draw the same way in two places. The normal render path and the selection render path each carry their own copy of the vertex-array-object draw. Both copies make the object on first use for render data that lives only in client memory. Both skip when no object can be made. Both then issue the indexed range draw. Keeping the copies in step is error-prone. The two paths should share one drawing step, behave exactly as today, and stay in step from now on.

Today renderMeshGL32 and renderMeshSelectionGL32 run the same sequence. If the render data has no VAO handle but still has client-side vertices from getVAVtx, the function calls sendDataServerSide. If the handle is still zero after that, it returns without drawing. Otherwise it binds the VAO and calls glDrawRangeElements with the skin's primitive type over the range 0 to getVtxSize. It passes getIdxSize, the index type from getIdxMemType, and a null offset, then unbinds the VAO. Only the normal path has the comment explaining the mrtVA case. The code is duplicated word for word, so a fix to one path, such as the first-draw upload or the zero-handle guard, could easily miss the other.

I plan to pull the sequence into one protected member, drawVertexArrayObject, declared next to releaseRenderData and renderDataFor in the header. It takes the GL primitive type and the render data, not the whole skin, because the primitive type is all it reads from the skin. Both callers pass skin.getGLPrimType(). The selection path takes a const skin, and getGLPrimType is already called on it there, so that works. It has to be a member, not a static helper, because sendDataServerSide is called as a member. The mrtVA comment moves into the shared function so both paths keep the explanation.

The behaviour must not change. That covers the lazy upload, the silent skip when no VAO exists, and the bind and unbind around the draw. A test should check that a mesh whose data starts client-only draws correctly on its first frame through both the normal and the selection paths. The existing drawing tests for the cube probably cover the normal path already. Whether the selection path is exercised still needs a look.